Components hosted in a modal dialog lose their menus today. A component can have top-level menus, but the dialog that hosts it shows no menu bar, so those commands cannot be reached. Components also expect their host window to answer the usual host-window calls: get and set the caption, get and set the height in twips, get the icon, set redraw of the main grid, and take focus. The modal host does not provide these. The dialog should show the component's menus above it and answer those calls, so a component behaves the same whether it is docked or shown as a dialog.

Right now ModalHostForm::addComponent only creates the ControlExtender and wires its Event signal to the GenericDetails_ObjectEvent handler. Nothing asks the component for its menus. The form is a plain Form and not a HostWindow, so a component that talks to its container through that interface has nothing to call. I'm adding a virtual Menus() on the component side that returns an empty list by default. The host then builds a QMenuBar only when that list is non-empty, which leaves components without menus laid out as before.

I'm placing the menu bar by hand rather than changing the form's layout. Form probably positions the component itself, and the twips sizing in fitToComponent assumes that. So I set the bar's geometry at the top, at least as wide as the form or its size hint, and move the component down by the bar's height. I create the bar lazily and clear it before adding menus, so a second addComponent doesn't stack old entries. The menus stay owned by the component. addMenu only adds the menu's action, so the bar never deletes them. fitToComponent has to widen the bar after the resize. If it runs before any menus exist, m_menuBar is still null, so it needs a guard.

The HostWindow overrides mostly forward to Form's caption, icon and twips height. SetMainGridRedraw does nothing because a dialog has no main list. SetFocus activates the window and focuses the form.

Tests should check four things. A component with menus gets a bar whose actions match its menus, and the component sits below the bar. A component without menus gets no bar. Calling addComponent twice leaves no duplicate entries. SetHeight and Height round-trip in twips.